In the user configuration sheet, the schematic application extension is taken as typed without any check. Letters that the settings cannot hold, such as "Ω", are probably turned into something else without a word. The field should follow the same rule as other design text. At both OK and Apply, an extension with such a letter should be refused with a message that names it. The sheet should stay open on the field and save nothing. Letters the settings can hold, like "ß", should be kept exactly as typed.

Today `ConfigSheet::TakeValues` stores the extension with `FromWx`, and the checks at OK and Apply (`CheckTypedNumbers`) only look at the numeric spins. So an extension like ".Ωsch" goes straight into the settings with its unholdable letter converted silently. The project already uses a design-text reader for other fields: the DXF import refuses a shape name by name, so "Ω" shows up in the message. I want the extension handled the same way, because the settings store their texts in the design's letters. I'll broaden the check, probably renaming it `CheckTypedFields`. It reads the extension first, with the sheet's title heading the message. On failure it turns to the page that holds the field (index 0), focuses the field, and returns false. Both the OK and Apply handlers already gate on that check, so nothing gets written in either case.

Since the check runs before `TakeValues`, the conversion there can use the typing-time design text conversion. I'll use that same conversion for the spins' text and take the title as UTF-8. The test needs to cover both buttons. For each, exactly one new message should appear and it should contain "Ω". The sheet should still be modal, showing page 0, with nothing in the "Start-up" profile section. After switching to ".ßch" and pressing OK, applying should store the Latin-1 byte 0xDF, which pins down that a holdable letter is kept as typed.